The test for memory blocks grown in steps has an unbraced `if (clear)` guarding an `ASSERT_TRUE` with a streamed message. This probably draws an ambiguous-else warning that can break a warnings-as-errors build. The check should stay but compile cleanly.

In BlocksGrownInStepsKeepTheirBytesAndZeroTheirTails, each growth step checks that the old bytes survive. When `clear` is set, it also checks that the new tail from `size` to `n` is all zero. That zero check is one line: `if (clear)` followed directly by `ASSERT_TRUE(AllZero(...)) << "at " << n;`. The gtest assertion macros probably expand to their own if/else, so the outer `if` ends up next to an `else` that is not visibly its own. Compilers can warn about that with a suggestion to add explicit braces.

The fix is to put the assertion in braces. The condition, the assertion and the message stay exactly as they are, so the test checks the same thing. I should look for other unbraced `if` statements around gtest macros in this test file, since they would warn the same way. No new test is needed. A clean build with warnings turned on, and this test still passing, is enough.